The interface language travels through the code as a bare 16-bit integer. Any integer can be passed where a language is meant, and a wrong code quietly falls back to English. The headless host stores and receives the language this way too. The language should have a distinct type that the compiler checks, at the host interface and everywhere else it is passed or stored. Behaviour and the stored codes must not change.

Today `HeadlessHost` keeps `language_` as an `int16_t` defaulting to 0, and both `SetLanguage` and the `ApplyLanguage` override take an `int16_t`. The `StartupHost` base declares `ApplyLanguage(int16_t)` and the language codes are plain `int16_t` constants. Nothing stops a temporisation value or some other number being passed where a language is meant. I'm making it a scoped enum backed by `int16_t` in base/text.h, with kUnset = 0 and the existing codes 1, 2 and 3. The backing type keeps the codes exactly as `Langue` stores them, and an unknown code read from the file is still kept as it is. `Text::In` still picks English for anything other than French or Portuguese, so kUnset and stray values behave as before. A `using enum` keeps the short names, so existing comparisons such as `language == kFrench` still compile.

The base interface changes, so every override has to follow: the headless host, `frmMirror` and the recording test host. The test host has to cast back to `int16_t` to print its call log. The structs and classes that carry a language need the same switch: `SummaryContext`, `PairLoadContext`, `MirrorSettings::Langue`, `ReadLanguage`, `frmSetMode`, `frmVoirLogs` and `SignatureEditor`. `Store` gets an overload for the enum field. The headless header now includes base/text.h. Tests should pin down that the recorded "language N" call log still shows the numeric code. They should also check that a missing `Langue` key reads back as kUnset and picks English.